Restoring a backup from the back office's settings page replaces the store even while a counter or another program still has it open. Those programs then carry on working against content that has changed under them, without knowing it. The restore should refuse while anyone else holds the store. It should tell the user in plain words to close all counters and other back-office programs first, and leave the store untouched. Once they are closed, the restore should work as before.

Today restoreStore in the back office returns a bool. It calls the store layer's restore with the database file name, and any StoreError becomes false, which the settings page shows as the generic "恢复出错，请重新尝试操作！". Nothing checks whether other connections have the store open, so a running counter keeps its connection to content that was swapped out. The store layer already knows how to tell whether others hold the store: the engine's othersHold. It can be made to raise a StoreError of kind InUse from a new restoreInto that takes the live connection instead of a path. That also fits server-backed stores, where there is no file name to hand over.

I'm not keeping the bool, because an in-use refusal needs its own wording. It is not an error to retry blindly, and the user has to close the other programs first. So restoreStore returns a three-way outcome: Restored, Failed or InUse. The InUse message text sits beside it in the header, so the page and the tests share one string. bsSkinSpeedButton6Click switches on the outcome, and existing callers, such as the journal test, compare against Restored.

The test in this file has to show both halves. It starts a real second process, storeholder, on the store's location, and waits until engineOf(db).othersHold reports it. Then pressing restore must show the in-use text and leave the extra goods row, so the count stays at 2. Writing the stop file lets the holder exit. After that, the same restore succeeds, reports "数据库恢复成功！", and the goods count drops back to 1. The helper binary has to be built next to the test.